Releasing a large block twice crashes the process instead of giving the usual "Invalid pointer operation." report. Once the C library hands a big freed block's pages back to the system, the second release faults. It should be reported like any other second release.

IsOwnBlock tells a second or a wrong release by reading the BlockHeader just before the pointer and comparing its cookie with CookieOf(block). It rejects misaligned pointers first. It is already marked no_sanitize("address") so that AddressSanitizer lets the read through. That works while the freed memory stays mapped. A large block, though, is probably mapped on its own by the C library and unmapped when freed, so the header read faults before any report is made.

I will check that the header's whole sizeof(BlockHeader) span is readable with IsBadReadPtr before reading it, and return false if it is not. The check goes after the alignment test, which stays cheap. The other choices are a table of live blocks or catching the fault, and both are heavier than one probe on a path that is already failing. I still need to look at how IsBadReadPtr is done in the platform layer. A test should release a 4 << 20 block twice and expect EInvalidPointer with the same message as the small case.